Finished calls are written to the ODBC call table by pasting caller and callee text from the SIP headers straight into the SQL statement, with only quote doubling to protect it. Whether a value stays a plain value therefore depends on each database's quoting rules, such as whether it treats a backslash as an escape. Every value should be stored exactly as received, and the logged statement should show the statement itself, not the caller data.

Today the template expansion replaces %from%, %to% and the other placeholders with text. It doubles single quotes and drops control characters, so the log line for the "it's" call reads 'it''s'. That only works if the driver follows the same quoting rules. A value such as back\'); DROP TABLE CallTable; -- may be read differently by a database that treats backslash as an escape, and there is no way to make textual quoting right for every driver. So I turn each placeholder into a ? parameter and bind the value. A quoted '%from%' collapses to a bare ?, while the date and time stay text, and duration and total are bound as numbers. Writing a smarter escaper per backend would keep the same weakness, so I don't take that route.

Control characters are still removed, and the "line\r\nbreak" row must still come back as "linebreak". In the ODBC test I add a call whose From is the backslash-quote string and whose To is "=1+2", quotes included. It should come back byte for byte, with duration 1 and total 1, next to the existing rows. The log check changes: it should now show the INSERT with (?,?,?,?,?,?) rather than inlined values. The template unit tests and the ODBC execution path also have to move to prepare-and-bind.